The run logic can only talk to the screen through a widget-facing interface that the main window implements. The workflow and updater call straight into the window to set status, progress, log, button state, caption, link state, title and window height. Because of that, the run can't be driven or checked without a window behind it, and window layout concerns leak into the updater. The run should instead report what happens, and the window should decide how to show it. What the operator sees at start-up, during a run and on close must stay the same.

Today MainWindow derives from platform::Controls and hands itself to Updater, which passes it on to Workflow. Everything visible is pushed through that interface. Updater::load sets the title, restores the saved address, sets the idle status and the disconnected link text, clears the log, enables the button, picks the phase from the stored pending restore, zeroes progress, hides the log and collapses the window height. Updater::toggleLog grows and shrinks the window. Updater::unload disables the progress bar inside its attempt wrapper. The workflow sets status and advances progress through the same controls_ reference. So the run and the window are welded together, and the Controls overrides even shadow QWidget's own setWindowTitle and windowTitle.

I'll turn it around. Workflow becomes a QObject that emits statusChanged, progressChanged, logAppended, phaseChanged, runningChanged and linkStateChanged. In its constructor MainWindow connects to updater_.workflow() and maps each signal to a widget. Status goes to showStatus, progress to showProgress and log text to appendLog. The phase picks the start caption for Backup and the continue caption otherwise. The running flag disables the start button. The link flag picks linkConnected or linkDisconnected. That last mapping replaces showLinkInWindow, so the link view helper drops out of the updater. The start button now passes addressEdit_->text() into startOrContinue, so the run no longer reads the address out of the window.

An alternative would be to keep Controls and just give the workflow a thinner version of it. But that still means the run calls into a view it can't exist without. Signals leave the workflow testable on its own, and they let the window own purely visual state.

Window-only concerns move into MainWindow. load() sets the title from the workflow, fills in the saved address from updater_.savedAddress() only when it isn't empty, and sets the disconnected link text. It then clears the log, enables the button, calls updater_.load() and finally hides the log and collapses the window. The order matters. The log has to be cleared before updater_.load(), because resumeStoredPhase may emit a phase and a status, such as a pending-restore message, and those must land on a fresh window. The connections are made in the constructor, so nothing emitted during load is lost. The idle status that Updater::load used to set is probably emitted by resumeStoredPhase now, but that still needs a look. fullHeightTwips_ and kCollapsedHeightTwips move into the window along with toggleLog, which the status-label double-click now calls directly. The height is rounded with workflow::roundHalfEven16 rather than the platform one, and I should confirm the helper has moved there.

On close, closeEvent disables the progress bar itself before calling updater_.unload(), since the updater no longer touches widgets. That call is no longer inside the attempt wrapper, but a plain widget call shouldn't throw. The dropped setWindowTitle and windowTitle overrides go away, so QWidget's own versions apply again. I'm adding linkState() so that tests can read the link label the way they read the caption and status.

Tests should pin down several things. Each workflow signal should change the matching widget. The caption should follow the phase. The button should disable while running and come back afterwards. After load with a stored pending restore, the window should show the continue caption and the pending status. With nothing pending, it should show the start caption. Toggling the log should switch between the collapsed height and the remembered full height. Closing should leave the progress bar disabled. Clicking start should hand the typed address to the run.